The desktop colour-scheme reader, and the GLib code around it in the shell, manage references by hand. Each connection, cancellable, error and variant needs a matching unref or free on every path, including early returns and the branch that ignores a setting. This works today, but it is fragile: a new return or branch can quietly leak or double-free. I want each resource's ownership to be clear where it is declared and released automatically on every path. Behaviour must stay exactly the same: the same portal reads, the same fallback to older portals, the same theme switching.

Today `DesktopColorScheme` refs the connection it is handed and creates its own cancellable in the constructor. The destructor cancels, unrefs the cancellable, unsubscribes from `SettingChanged` and unrefs the bus. `on_read` frees the `GError` by hand before deciding whether to retry with the older `Read` method. On success it unrefs `reply` right after pulling the `(v)` out. `on_setting_changed` passes the value on to `apply` when the namespace and key match and unrefs it in an else branch otherwise. `apply` takes ownership, runs `unwrap`, and unrefs at the end. `unwrap` peels the extra variant layers that older portals add, unreffing each outer layer as it goes. Every one of these pairs is correct, but each one has to be kept in step by hand.

The project already has an owning wrapper for GObjects, `GObjectPtr`, with `adopt` and `retain`; `ShellApp` uses it for the content manager. So I turn the two members into `GObjectPtr<GDBusConnection>` and `GObjectPtr<GCancellable>` and include its header. The bus is borrowed from the application, as the existing `g_object_ref` implies, so it takes `retain`. The freshly made cancellable takes `adopt`. Calls that need the raw pointer use `.get()`.

In the destructor I keep only what has to happen in order: cancel the pending read and unsubscribe while both references are still held. The members then release themselves after the body runs. The early return for an object built without a bus still works, since an empty wrapper tests false. For locals, `g_autoptr` fits better than the class wrapper, because it also covers `GError` and `GVariant`. I use it for `error` and `reply` in `on_read`, so the retry and cancellation branches no longer need their own free.

The ownership hand-offs need care. In `on_setting_changed`, the `v` taken out of the parameters is a new reference. I wrap it at once, then `g_steal_pointer` it into `apply` when the key matches, so the non-matching path frees it without an else branch. `apply` keeps its contract of taking the value; I rename the parameter `taken` so the owned local reads clearly, and hold `unwrap`'s result in a `g_autoptr`. That covers both the null early return and the non-`uint32` case.

In `unwrap`, each pass puts the current value into a scoped `outer` and fetches the inner one. `g_variant_get_variant` returns its own reference, so dropping `outer` at the end of the iteration cannot free what we keep. I add a comment saying `unwrap` takes the value and returns the innermost one. In `on_read`, the value from `g_variant_get` is independent of `reply`, so `reply` living until the end of the function changes nothing. The cancelled branch still never touches `data`, and the error is freed there too.

The same move runs through `ShellApp`: the application, the quit-wait cancellable, signal and timeout sources, window icons and served-asset errors. There, destructor order matters, and the comments explain why the pool drains before the application is dropped. A test should pin down several things. Building with a null bus and destroying does nothing. After the object is destroyed, the connection's reference count is back where it started. A reply wrapped in two variant layers still sets `gtk-application-prefer-dark-theme`. A `SettingChanged` for another key leaves the theme alone and leaks nothing. Destroying the object with a read in flight must not run the callback against freed memory. That probably needs a private test bus with a small fake portal.